CentavosDe converts every line amount to cents with a full 128-bit division and remainder. This is slow on a hot path, since nearly all real amounts fit in 64 bits. Make the common case cheap, and keep results identical for every value, including values wider than 64 bits.

CentavosDe takes an unsigned __int128 value and computes a divisor, which is 10 raised to the power (casas − 2). It then divides and takes the remainder in 128-bit arithmetic. That wide division usually becomes a library call rather than one instruction, and it runs for every item. In practice a line's amounts fit in 64 bits, so almost all of that cost is wasted. The rounding logic that follows uses the integer part and the remainder, with modes 'T' and 'A' and the half-way comparison. None of that needs to change.

I will check whether the upper 64 bits of valor are zero. If they are, I divide and take the remainder on the uint64_t value. If not, I keep the existing 128-bit path. I am not narrowing the parameter type, because that would silently truncate wide values. The result must match for values just below and just above 2^64, for a remainder of 0, for a remainder exactly half the divisor, and for casas ≤ 2, where the divisor is 1. A test should cover both paths at that boundary in each mode.